When a road fails partway through a long randomized run, it can't be replayed by itself. Every road draws on one random stream that runs from the start, so a later road depends on all the roads before it. I want to rerun any single road directly from the seed and its road number, and get the same steps.

At present `Engine::run` numbers roads from 1 up to `m_options.roads`, and `m_random` is never reseeded between them. Road N therefore sees whatever state the earlier roads left in the generator. `m_packages` also carries over from earlier roads, since nothing here clears it. `m_result.roads` is assigned the current road number, so it doubles as a count only because numbering starts at 1. To fix this, I'll seed each road from a `std::seed_seq` of the seed and the road number, and reset `m_packages` at the start of each road. An options field for the first road number lets someone run "road 7, one road". Seeding from the pair is better than skipping ahead through earlier roads' draws, because that would mean replaying all their steps.

With numbering able to start above 1, `m_result.roads` has to be incremented rather than set to the number. The per-road file restore from `m_pristine` stays as it is. Separately, `putBack` should stop overwriting an existing file in the package, since that would change one of its pictures behind the window's back, which is not putting a file back. A test should run several roads, then rerun one of them with `firstRoad` set to its number and `roads` = 1, and check that the steps and outcome match. It should also check that the roads count is 1.